In the Kestrin "add multiple files" wizard page, pressing Next with a non-empty file list does nothing. It should move on to the save-files page so the user can finish the workflow. It should also keep that page reachable in the wizard's forward navigation.

Today OnNext in CKestrinAddMultipleFilesDlg checks whether the list is empty. If it is, it shows kListEmptyText in a message box and returns. If the list is filled, the function simply ends, so the wizard never advances. The page also does not override NextPages, so probably it reports no forward page to the wizard. I want Next to open CKestrinSaveFilesDlg through the base class's OpenNextPage helper. I keep the resulting page in a new m_pSaveFilesDlg member that the dialog owns and that starts as null.

NextPages returns that pointer only once it exists, and an empty vector before that. That way the wizard never sees a null entry before the user has pressed Next. I forward-declare the class in the header and include its header here. Still to check: that OpenNextPage takes a page pointer by reference and assigns or reuses it, and that the destructor frees it correctly. A test should confirm that Next with an empty list still only shows the message. With a filled list it should open the save page, and pressing it again should reuse that page.